In the car's file benchmark, every run opens the window normally first, then the forgotten opening, then the client script. So the forgotten opening always directly precedes the client measurement. Any ordering effect (warm caches, server state) biases the medians. Both opening kinds should get fair, comparable conditions.

Inside measureCarFile, each of the CarFileRuns iterations calls open(false), records cpuMs, calls open(true), records cpuMs again, and then times clientScriptMs. The order never changes. The normal opening always follows the previous run's client script, and the forgotten opening always follows a normal opening. If running one measurement warms or disturbs the next, for example through caches or server-side state, that effect always lands on the same series. The medians of window and forgotten are then not comparable.

I'll alternate the order by the parity of i. On even runs the normal opening goes first, on odd runs the forgotten one. Each kind then follows the client equally often, give or take one when CarFileRuns is even. Iterating over the two booleans keeps one code path, and each result and its cpuMs go into the matching list. Both must be read right after the same open call, or the CPU times get mixed up. Randomizing would also work, but it would make runs less reproducible. The client measurement stays last in each run, and the printed output format needs no change.